The test support code has grown more than the tests need. Making a test bitmap goes through a fluent builder that wants typed palette entries and its own padding helper. There is also a separate set of report-text helpers, plus file-reading and banner functions that few tests, if any, still call. I want the support surface cut down to one plain way of producing bitmap bytes from a bit depth, dimensions, a raw colour table and pixel data. Helpers with no real users should go, so the tests are easier to read and maintain.

Right now `RunResult::body()` calls a public `banner(path)` to build the expected header, checks that the output starts with it, and strips it off. If the check fails it calls ADD_FAILURE and returns an empty string. The support file also defines `readFile`, `afterHeader` and `dumpsOf`. `afterHeader` looks for the biClrImportant line, and `dumpsOf` looks for the "=== Bitmap Data" marker. The file pulls in both the builder header and the report_text header. With the test bitmaps moving to a simpler writer that takes the colour table as raw bytes, the builder and the report-text header have no reason to stay. `banner` is probably only needed by `body()`, so I'll fold the banner string into `body()` and drop the public declaration from the harness header. The text has to stay byte-for-byte the same, and a mismatch should still raise ADD_FAILURE and return empty.

I'd rather remove `readFile`, `afterHeader` and `dumpsOf` outright than keep them around unused. They tie the support layer to specific report wording. `readText` and `testDataPath` stay as they are.

Other places need updating too. The hostile-input test and the memory/ratio test both build their images through the builder with RgbQuad palettes and `padOf`. They switch to a raw table byte vector, and row stride becomes the width times bits, rounded up to a 32-bit boundary. The sample-writer tool's include changes as well. I still need to grep for any leftover callers of the removed names, because the build should fail loudly if one remains. A test should pin down that `body()` still strips exactly the banner for a normal run.